When a screen device such as a Kindle or TRMNL is used with the wall layout, it should show the current month of the current year, the way the panel does. Explicit --month or -y values should still win, so the screen stays correct without manual settings.

In FinishPanelOptions, any layout other than Panel goes through the wall and year-page path, even when o.device is set. That path picks a year from today, which per the existing test can roll over to the next year late in the year. It also leaves Month at its default of 1. So a device on the wall layout probably shows January, perhaps of the wrong year. A screen on the wall should show the month it hangs in. I am adding an early device branch that takes today from --today or LocalToday() and fills in Year and Month unless the user gave them. It refuses --agenda-days there, since that option only applies to the panel.

Knowing whether the month was given needs a monthGiven flag next to yearGiven, set by the --month parser. Returning early skips the calendar path's currentYear note. I expect that is right for a device, but it still needs a check. Tests should cover four cases with a device: the plain case on the wall layout gives today's month and year, --month overrides the month, -y overrides the year, and the panel keeps today's month even when --month is passed.